In the form-urlencoded parser, the loop variable for each '&'-separated segment is called `piece`, which reads awkwardly. I'd like a clearer name for it so the loop is easier to follow, with parsing behaviour left exactly as it is.

`parse_form_urlencoded` splits the input on '&' and skips empty segments. For each remaining segment it finds the first '='. The name is everything before it. The value is everything after it, or empty when there is no '='. Then every '+' in both strings becomes a space. The only thing I want to change is the local name of the segment variable, from `piece` to `part`. It is used just inside this loop, so renaming it within the loop body is enough and nothing outside the function depends on it.

I am not going to restructure the loop or change how name and value are extracted. That would mix a behaviour change into what should be a pure readability edit. Because nothing functional moves, the existing behaviour should still hold:
- empty segments are skipped;
- a segment without '=' gives an empty value;
- only the first '=' splits;
- '+' becomes a space.

Any tests that already cover this function should pass unchanged. If there are none, a small test of those cases is worth adding so the rename is visibly behaviour-neutral.